The towerkit program is only a stub today: main does nothing except return 1. It needs a real entry point that reads the command line, shows help when asked, fails cleanly on a missing option value, and otherwise runs the building-generation flow.

Right now main returns 1 at once, so every invocation reports failure and nothing gets built. The real work lives in RunFlow, which lists the units folder, builds the style catalogue, then prints it or asks for settings step by step, and finally writes the OBJ. The argument handling lives in Options.h. main only has to glue these together. I set the app name "towerkit", version "0.1" and verbosity 3 through Ostrel::Message before doing anything, so that every later message carries them.

I copy argv[1..] into a vector of strings and pass it to ParseArguments with a RunSettings. That keeps parsing testable without going through argc and argv. I switch on each ParseOutcome. Help prints showHelp and exits with kExitSuccess. MissingValue exits with kExitFailure, probably because the parser has already reported the problem. Run falls through, and RunFlow's return value becomes the exit code. Tests should check that asking for help exits 0, that a missing value exits 1, and that a normal run passes RunFlow's code through unchanged.